Each point of a series is measured once, through the steady measurement that remeasures a low sample against the point before it and keeps the highest. A single sample the host spoils can still become the point or hide a real step. Users want to measure each point several times and keep a middle value, with the lowest and highest samples kept beside it, so the spread is visible.

Today measureSeries runs measureSteadily once per code against the previous point and hands that SteadyPoint to keep. I plan a repeated path. measureRepeated takes 1 to 99 samples, each measured steadily against the same previous point. It sorts the rates and keeps the median. For an even count the median is the mean of the two middle values, truncated, computed in 64 bits so it cannot overflow. It also records the lowest and highest sample, the sum of runs capped at 255, and whether any sample was remeasured. Taking the median rather than the maximum, which the steady step already does within a sample, stops one bad sample from deciding the point. measureRepeatedSeries keeps the kept point as the next previous. measureSeries stays as the one-repeat wrapper, so existing callers and the SteadyPoint tests are unaffected. The run code then has to store the low and high values, scale progress by the repeat count, and use its own range.

The test should script the kernel's samples. One sample gives itself for median, low and high. Three odd samples give the middle one. Four samples give the mean of the middle two. A spoiled sample, still low after its two extra runs, is outvoted in a median of five yet shows as the low. It must also check that exactly the scripted number of samples was consumed, no more.